The command-line tool can only work with a SQLite database file. We now want selections kept on a PostgreSQL server too, so the store must be chosen freely. That means `--db` should accept a file, `:memory:` or a `postgresql://` URI. Without `--db`, the default should come from `FLOWSEL_DB`, then from `database=` in `flowsel.conf` beside the program, then the usual file. `init-db`, `run` and `sheet` should work against any of these. A `copy-db TARGET` command should move every stored selection into another store and skip numbers the target already holds, so existing data can be migrated and the migration rerun safely.

Right now each command picks its database the same way: `o.db` if given, else `SelectionDatabase::defaultPath()`. Except in `initDb`, which calls `SelectionDatabase::create` instead, it then calls `SelectionDatabase::open` and switches on the `Opened` enum. `initDb` has its own path logic plus a special case that returns early for `memoryPath()`. `openDatabase` fills a caller-owned `SelectionDatabase`, and `run` repeats the switch inline so it can send the missing-database notice through the event writer. All of this is tied to the concrete SQLite class, so a PostgreSQL location has nowhere to go.

The desktop entry point has the same open-and-switch logic, though it reports through its own message box and returns 2 on failure. Adding a PostgreSQL branch in each command here would copy that logic yet again, so I'd rather lean on a shared store-choice layer that both programs call. That layer does four things. `chosenStoreLocation` turns the `--db` value, possibly empty, into a location, following the environment/config/default order. `openStore` returns an `OpenedStore` carrying a state, an error text and the store itself. `prepareStore` creates the table where it is missing. `shownStoreLocation` gives the location as it should appear in messages, probably so a URI's password isn't echoed. In this file, `initDb`, `sheet` and `run` then only deal with locations and `OpenedStore`. The Missing message now comes from `opened.error`, not from `SelectionDatabase::missingMessage()`. The `:memory:` shortcut in `initDb` has to live in `prepareStore` now, and I still need to check that it does. I'll replace `openDatabase` with `openNeededStore`, which returns an optional `OpenedStore` and reports the failure itself. A sibling, `prepareNeededStore`, wraps preparation for both `init-db` and the copy target. A `Sink` alias keeps the signatures readable.

`copy-db` takes exactly one argument, the target location, and fails with `kExitUnusable` otherwise. It opens the source from the usual choice, prepares and then opens the target, and pages through the source with `readInNumberOrder(after, 1000)`. Each page goes to `insertUnlessStored`, which returns the numbers the target already had. Keyset paging by number means no offsets on large tables. The next cursor is the first column of the last row, which I take to be the selection number. Per the intended contract, each thousand is one transaction in the target, so the grouping of commits belongs to the store, not to this loop.

Output follows the JSON-line style. Each skipped number gets a `skipped` line, and a final `copied` line carries `rows` and `skipped`. Copied rows are the page size minus the skipped count. A read error goes through `queryErrorText` and a write error through `dataErrorText`, both with `kExitLineFailed`, since the stores were usable but a step failed.

Several edge cases need thought. An empty source ends at once with zero copied and zero skipped. Copying a store into itself should report every row as skipped. A failure partway leaves earlier thousands committed, and that is acceptable because a rerun skips them. A fresh target file is created by the prepare step rather than rejected as missing. The usage text needs `copy-db` and the wider `--db` description, and the dispatcher needs the new command.

Tests should cover several things. Copying more than a thousand rows into a fresh file must yield the same numbers in the target and the right counts. A second run must list every number as skipped and copy none. Wrong argument counts for `copy-db` should be covered, and so should `init-db` reporting the shown location. An open failure should exit unusable. A PostgreSQL target is worth exercising where a test server is available.